Today the window only looks for the device at start-up and when I press Refresh. If I plug the device in afterwards, or it drops off and comes back, nothing happens until I press Refresh. I want the window to connect on its own whenever a suitable device is plugged in while nothing is connected. It must not interfere while the firmware update dialog is using the port. It must not nag about ports that were already there. It should also cope with a port that shows up a moment before it can be opened, without an error box popping up for nothing.

Right now connect_device resets the link. It then either takes the selected port or asks port_finder for a scan and uses the first candidate, then opens and configures the port. Any failure goes straight to a critical QMessageBox. It runs from the constructor and from Refresh. Nothing notices ports coming and going, so a device plugged in later stays unseen until the user acts.

I want to split the work from the box. I'll move the body into open_device, which returns an optional QString holding the error description. connect_device becomes a thin wrapper that shows the box, so Refresh behaves as before. The automatic path can then decide for itself whether to complain. For noticing changes I'll use a PortWatcher over the places PortFinder reports. On Unix that is /dev for the system lister, or the directory holding a port named on the command line, so a by-id symlink appearing there is seen. PortFinder also has to report which ports are present at all, not only the candidates, so the window can tell what is new. A timer that keeps retrying would do the job too, but it would hammer a port that is simply unusable and could raise the same box again and again.

Deciding what counts as "plugged in" is the core of it. On each ports_changed I scan and compare scan.present with ports_seen. Only a name that wasn't there at the last look and that discovery would actually pick as a candidate triggers an attempt. A port present all along is left to Refresh. The scan branch of open_device also updates ports_seen, so the start-up search and Refresh keep the baseline current. I record linked_port on success. When the link is lost, whether through tvc_handle_serialport_error or through the firmware dialog coming back with the port closed, I remove linked_port from ports_seen. That way the same device reappearing counts as a fresh plug-in. Without that step, a replug that the watcher never saw as a disappearance would be ignored.

Two guards matter. The first is idle(): no port open and no firmware dialog running. I add a firmware_dialog_open flag set around dialog.exec(), because the dialog closes the port and does its own work with the device, and connecting underneath it would steal the port. The second is timing. On Linux a node often appears before udev sets its permissions, so the first open can fail. connect_on_its_own stays quiet on the first failure and starts a single-shot retry after OPEN_RETRY_MS. The retry checks idle() again and, if it still fails, shows the same box Refresh would. open_device stops that timer first, so a manual Refresh or a later plug-in cancels a pending retry.

The constructor must start watching before the first connect_device. Otherwise a port appearing between the initial scan and the watcher starting would slip through. The header needs the optional include and the new members.

A test should plug in the simulated device twice and check that each plug-in connects with exactly one status request. Across those two cycles the only box should be the Welcome one. It should plug in again, open the firmware dialog, hang up and replug while the dialog is up, and confirm the port stays closed and no further status request goes out. A second test should name a port through a link in a directory that appears only later, so the first attempt fails. It should then check that the retry is made once and that an error box appears only if the port still can't be opened.